In the camera setup wizard, pressing Enter in a text field does nothing. A user who types an IP address, a name or a password has to reach for the mouse or tab across to the OK, Next, Yes, Retry or Start button, which is not how a dialog is expected to behave. On the old-network page, each tab should answer Enter with its own OK. The captions beside the address and account fields are also not tied to their fields, so screen readers announce the edits with no name. Enter should confirm the page or tab the user is on, and each field should carry its caption's name.

Today every wizard page builds its OK, Next, Yes, Retry and Start buttons with addButton. The wizard page kit's makeButton creates a TTntButton, sets its name and geometry, and does nothing more. No button is ever marked as default, so a QLineEdit's returnPressed has no default button to trigger, and Enter in a field is dropped. The captions made by addAddressCaptions, addAccountRows and addRadioPair are plain labels with no buddy. They sit beside their edits visually, but nothing connects them for accessibility.

The fix I prefer is to lean on Qt's own default-button mechanism instead of wiring returnPressed on each edit to a click. I'll add addActionButton to the kit. It builds the button through addButton and then calls setDefault(true). Each page's forward action (OK, Next, Yes, Retry, Start) switches to it, and Cancel, No, Refresh and Advanced stay plain buttons. I also set autoDefault on every button from makeButton, so whichever button holds focus answers Enter the way it would in a QDialog. Connecting returnPressed per edit would repeat the wiring on every page and miss fields added later. The default-button route follows the page layout automatically.

The awkward case is page 12, the OldNetworkPage. It is a QTabWidget whose LAN tab and name tab each carry their own OK. These are p.ok and p.ok2, and each sits on its own tab widget. Both are built as action buttons, so each is the default within its own container, and I expect Enter in Edit_T12_IP to press ok and Enter in Edit_T12_Confirm to press ok2. I need to confirm how the wizard's dialog resolves the default when two defaults exist on hidden and visible tabs. The test should cover both tabs, not just one.

For screen readers, I give each caption its edit as a buddy. In addAddressBlock, I loop over edits with a size_t index and call captions[i]->setBuddy(edits[i]). This assumes captions has at least as many entries as edits, which probably holds because both come from the same key and row layout. The same pairing is needed elsewhere: addAccountRows ties name, password and confirm to their captions, addRadioPair ties DHCP and Static IP to their radios, and buildWConfigPage ties the password caption to its edit. In this file I need QLineEdit included, because the loop now works with the edits' type directly.

Buttons that start disabled, such as Next on the manual-config page and on the test page, remain disabled. Enter should not fire them until they are enabled, and Qt skips disabled default buttons anyway. Making every button autoDefault does change one thing: a focused Cancel will take Enter. That is the usual dialog behaviour and matches what users expect.

The test should be data-driven over page 2 (Edit_T2_IP), page 12's network tab (Edit_T12_IP) and page 12's name tab (Edit_T12_Confirm). It opens the wizard in the right state, selects the right tab, sends Enter to the field, and checks that the OK of that page or tab reacted. For the name tab especially, it must verify that the press did not land on the LAN tab's OK. A buddy check on a caption and its edit would be a cheap addition.